Several measurement probes each read the process's peak resident memory on their own, copying the same /proc/self/status parsing. We want one shared way to read it, used everywhere, so that all the probes report peak memory consistently and stay in step.

At the moment this file has a local peakMB that opens /proc/self/status, finds the VmHWM line and returns that value divided by 1024. printProbe prints it next to the elapsed seconds. The mail window probe, the mail CSV probe and the viewer PeakProbe each have their own inline copy of the same loop, and those copies print the raw kB string. I am moving the parsing into one shared helper, peakResidentKB, declared in the common header. It returns kB as a qint64 and returns 0 when the file cannot be read. I return kB rather than MB because three callers want kB. Here printProbe divides by 1024.0 at the call, so its "%.6f %.1f" output keeps the same meaning.

For the edge cases: the inline copies returned 1 when they found no VmHWM line. They now return 1 when the helper gives 0 or less. They print with %lld and cast the value to long long. PeakProbe still runs its own-size step after printing the peak. A test should check that each probe still prints a positive kB figure, or MB here, on Linux.